The page-properties dialog tests are harder to maintain than they should be. They use two separate fixtures that each repeat the plumbing that other dialog tests already share: opening through the menu command, clicking buttons, reading the page, and the "body tag is missing" message. Many checks pin incidental details such as tooltips, captions, enabled states and file-dialog titles rather than the dialog's real job. I want one fixture on the shared dialog test base and tests that keep only what matters: when the window is raised, the body search, the tag it writes, its pieces, and hide versus unload.

Today the file has two fixtures. PagePropsTest only covers how the main window raises the dialog, with a member vector of changes and a record() helper. PagePropsDialogTest covers everything else, with its own open() that runs the "mnupageproperties" command, its own ok() that clicks OKButton inside run(), and its own page() returning the main text. Most of that is the same plumbing every dialog test needs. The project has a shared dialog test base templated on the form type, so I will derive a single PagePropsTest from it for PageProps. Its open(name) and click() replace the hand-written run wrappers, and page() comes from the base too. That last part is probably true, since I still need to check the base. Then the explicit includes of the commands, texts and program-test headers, and the String using-declaration, can go.

With one fixture I can drop the record() helper. Only the raising test watches window changes, so a local vector and a local subscription inside that test are simpler than fixture state the other tests never touch. I will also move kBodyDefaults and the fixture into the anonymous namespace together. The repeated expectMessage for "The body tag is missing", with its vbCritical style and "Assistant: Tolva" title, becomes a small expectNoBody() helper because two places in the body-search test use it.

The bigger part is trimming. Many assertions check things that belong to the form's layout or to generic behaviour, not to this dialog's contract. These include the tooltip text, the caption, the Combo2 default, the disabled Text6, Check2 and Command1, the firsttime flag, the file-request titles and patterns, the status-bar hint, and the loop count stopping at -1. These are probably covered by form-level or shared tests, or they are simply brittle. I should confirm that before deleting them. The same goes for the clicks on Text1 and the form that raise the window, the 40000-character page, and the New-keeps-values path in the close test. I drop them here, but the coverage question still needs a look. If something turns out to be uncovered, I will restore it rather than lose it.

Some trims change what the tests expect. In the second-OK scenario I drop the navy drop onto Text5. The written tag must then keep alink="maroon" while vlink takes the teal dropped on Text4. I will keep the comment on that drag-and-drop step accurate. The watermark tick/untick/tick sequence becomes a single tick, and the final expected tag does not change. In the sound flow, the UpDown3 up after choosing the source still shows that the loop count captured is the one from when the source was chosen. The close-box test can start from the default page, because open() on it still works, and it only needs to show that after userClose the values are gone, with Text2 back to "white".

There are edge cases I must not lose. The capitalised BODY is not found and the caret goes after </HEAD> at position 13 with no selection. With no head end and no body, the dialog must not appear, with "no dialog without a place to write". After OK the dialog is hidden but stays loaded. The rollover dialog unloads page properties, and the page still ends up with one head end and one rollover style block. The start test keeps its check on where the rewritten head end and body line land, at offset 97, but drops the selection snapshot.

To verify, I will run the page-properties tests and the rollover and shared dialog tests, to make sure the base's open and click behave like the old wrappers. In particular, click must run inside the program loop the same way run() did.